The organization's places lookup always comes back empty, so callers that ask which warehouses a business has get nothing. The products work needs to resolve a business's warehouses. The lookup should list an organization's real warehouses, with the default one first, each carrying its name and colour.

Right now `places(db::Tx&, std::string_view, PlaceKind)` is a stub that ignores its arguments and returns an empty vector. The products module that is coming in lists by `warehouse_id`, and its lookups and tests probably need a business's warehouses. I read them from `almacenes` filtered by `org_id`. I order by `is_default DESC, nombre` so the default warehouse comes first and the rest follow alphabetically. Venues and stations have no tables yet, so for any kind other than `PlaceKind::warehouse` I keep returning an empty list. A comment notes why.

The colour lives in the JSON `doc`, not in a typed column, so I parse it. I fall back to an empty string when the doc is not an object, has no `color`, or holds a non-string value. That way a document without a string colour does not throw.

A test should pin down these cases:
- a new business's warehouses come back with the default one first;
- another organization's warehouses never appear;
- a missing or non-string colour yields an empty string;
- non-warehouse kinds stay empty.